Refreshing a long keyed list of rows is slow when the list's host widget is already on screen. The cost grows roughly with the square of the number of rows, because each row that goes in triggers a fresh layout of its parent. Large lists need to refresh quickly, and the rows must still end up correctly sized and placed once the refresh is done.

In KeyedListBinding::sync, after discarding the rows that are gone, I insert each widget into m_layout in order. When the host is visible, I call setVisible(true) on any row that was not explicitly hidden. Showing a widget makes Qt lay out its parent right away. So with the host on screen, every inserted row re-lays out the whole host, and a long list becomes quadratic.

My fix is to switch off the host's own layout (host->layout()) around the insert loop, then switch it back on afterwards. After that I invalidate it, and I activate it only if the host is visible, so a hidden host is left to lay itself out when it is shown. I only touch the layout if it exists and was enabled to begin with. That way I never turn on a layout someone else disabled, and a null host or missing layout still works. This needs a QLayout include.

A test should check that once a visible list is filled, each row tile is tall enough for its content's height-for-width. It should also check that every wrapped label fits inside its tile. The aim is to prove that the single deferred layout pass still sizes everything correctly.